The narrowing wrappers at the end of the `krn` namespace (toInt32, toInt16, toByte, wholeToInt16, wholeToByte) are each squeezed onto a single line, unlike the rest of the code. They should follow the project's usual function layout so the file reads consistently and formatter runs stop producing noise.

Right now the five public wrappers are one-liners, each forwarding to narrowRounded or narrowWhole with the target type. The templates themselves use normal multi-line bodies, so the wrappers are the outliers. That is most likely the kind of layout an automatic formatter rewrites, which means unrelated edits near them pick up diff noise. I'll expand each one so the brace opens on its own line after the signature, the single return sits in the body, and the closing brace gets its own line. I'm keeping them back to back with no blank lines between, the same grouping they have now.

Nothing changes in behaviour. The signatures, the template each one calls, and the argument types (double for the rounded versions, qint64 for the whole-number ones) all stay the same. That's why I don't need any callers or header declarations touched. No new test is needed. The existing narrowing tests should still pass, and I'll confirm a formatter run leaves the file alone afterwards.